The season-invariant table only ever runs against one world: small-1 as the local server serves it to the demo account. A rule that breaks only with another seed, in a later week, in a second season, or in the tiny sign-up game goes unnoticed. I want every invariant in the table checked against several served worlds that the build makes. I also want a way to point the same checks at any served game folder given through the QV_SEASON_WORLD environment variable. Failure messages should say which world each failure came from.

Today the suite `demoGame` loads one world in `SetUpTestSuite`. It resolves "small-1-served" through `storeWorld::named`, allocates a global `loadedWorld* world`, and deletes it in `TearDownTestSuite`. `TEST_P(demoGame, holds)` runs each `invariant` against that pointer. The instantiation names each test after the invariant, and a `PrintTo` for `invariant` prints just the name. The design is tied to one world in two ways: the suite-level setup and the single global.

The two caches make it harder to add worlds. `playedMatches` and `viewedReplays` keep a static `const loadedWorld* readFor` and compare it with `&w` to decide whether to reread. Suppose I load several worlds in turn and free each one before loading the next. The next `loadedWorld` could then sit at the same address, and the caches would hand back a previous world's matches or replays. Keying on the address stops being reliable once more than one world exists over the process's life. So I'll give `loadedWorld` an `int32_t serial` that `loadWorld` sets from a static counter it increments on every load, starting at 1. Both caches will compare against `w.serial`, and their `readFor` will start at 0, which no load ever gets.

For the parameterization, each test row needs to carry both the world and the check. A row type holding the world's name and the `invariant`, built by a helper that pairs one world with every entry of `invariants`, lets me write one `INSTANTIATE_TEST_SUITE_P` per world: small-1, small-2, small-3, small-7, small-24 and tiny-2-signup, all "-served" except the sign-up one. I could give each world its own fixture with its own `SetUpTestSuite`, but that means a class per world with the same body. Instead, a function-local cache in a `worldOf(name)` loads a world on first use and keeps it while rows with that name keep coming. It reloads only when the name changes. That depends on googletest running one instantiation's rows together, which it does in declaration order, though shuffling would cause reloads. That costs time but still gives correct results, because the serial keeps the caches honest. Resetting `loaded` before loading also frees the previous world, so only one stays in memory.

Names with a '/' are treated as a folder given in full, and anything else goes through `storeWorld::named`. I also make sure there is a trailing slash, because `folder` is documented as ending with '/'. If the folder is missing, `worldOf` returns nullptr and the test asserts with the world's name in the message, so a world the build failed to make shows up as a failure rather than a skip. If the name doesn't change on the next call, a failed load is retried, because `loaded` stays null and the early return needs it non-null. Each later row then fails the same way, which is fine.

The `given` instantiation reads `QV_SEASON_WORLD`. If it is unset or empty, it yields an empty vector. Googletest may complain about an instantiation with no values, and that probably needs a look, perhaps an allow-list with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` isn't needed since the suite itself is instantiated elsewhere.

The old `PrintTo(invariant)` and the global `world` go away. The new `PrintTo` prints the world and check name, and the failure text includes the world too. Test names stay as the invariant name under each instantiation's prefix. The worlds themselves have to be produced by tests/CMakeLists.txt, so that file needs entries for the new seeds, the second-week and second-season worlds, and the tiny sign-up download. The tests to pin down are every invariant passing on each of the six worlds, plus a check that replays and played matches really differ per world, which the serial change guarantees.